The data module's statement monitor is a single callback. Whoever sets it, such as the SQL trace window or a test, replaces the replication trace. Several smaller problems sit alongside it:

- GetDataSet raises on REPLACE, SET or CALL after they have already run, which invites a retry that runs them twice.
- GetSQLSubQueryData strips quotes, so its IN-lists can miss the values they were read from.
- GetSerialNumber locks the whole serial table for every number.
- The charset check treats utf8, utf8mb3 and utf8mb4 as different sets.
- UpdateDelta gives no clear reason when a SELECT names no usable table.

I want the trace to hear every statement alongside any other listener, and each of these fixed.

Today TDSDM holds DSDBMonitor as one std::function. The constructor hooks DSDBConnection and SerialConnection to a private monitor() and sets DSDBMonitor to ZSQLMonitorTrace. Test recorders overwrite it and reset it to nullptr afterwards. While they listen, nothing reaches replicate_log, and a trace window would have the same effect. I am replacing the single slot with a jw::StatementStream that any number of listeners can join. Each add gives back a Subscription, and the listener stays registered as long as that Subscription lives. The module keeps its own as ReplicationFeed, so the replication trace is always one of the listeners and the private monitor() can go. I prefer this to a vector of callbacks with manual removal, because an RAII subscription cannot outlive its owner by accident.

Replication inside transactions needs its own path. MyConnection1 only copies statements that run outside a transaction. Inside a transaction, the copies must commit or roll back with the data. I am adding WriteTransactionCopies as DSDBConnection's before-commit step. It writes the gathered copies as one multi-row INSERT into replicate_log within the same transaction. If that write fails it raises, so the commit fails and everything rolls back together instead of leaving data without its copies.

GetDataSet currently treats REPLACE, SET or CALL as queries and then raises "Can not open a Resultset", even though the server has already run them. A caller that retries runs them twice. The new rule is that a query the server ran without a result set counts as executed and returns an empty packet. A commented UPDATE falls into the same case, since it probably does not match the command prefix. The monitor must still see exactly one statement of kind Query for each call.

GetSQLSubQueryData removes quotes from text values, so a name containing an apostrophe produces a list that no longer matches the row. Quoting every value and escaping it with EscapeSQL fixes that. 16/32-bit integer columns stay bare, with NULL as -1.

GetSerialNumber takes LOCK TABLES, updates, reads and unlocks for each number. I am moving the logic into DrawSerialNumber, which takes a session and the server-serial choice so it can be tested on its own. For an existing counter it sends only "update serial set serial_no=LAST_INSERT_ID(serial_no+1) where name=...", and workstations that still lock the table serialise with that statement. A missing or NULL row is created under LOCK TABLES serial WRITE and always unlocked. A deadlock (1213) is retried once, because the server has rolled the statement back.

The charset rule becomes CheckCharsets, a free function over the database's, server's and connection's sets. It compares by family using SameCharsetFamily, with the utf8 prefix as one family, and can be tested without a server. UpdateDelta now uses jw::TableAfterFrom in place of the local FirstTableAfterFrom scanner. Rows with no target table, or whose fields come from no such table, fail with a reason in UpdateDeltaErrors.

Tests should pin down the following:
- recorders subscribe without silencing the trace;
- REPLACE, SET, CALL and the commented UPDATE each run once and return an empty packet;
- an existing counter costs exactly one statement;
- NULL and missing counters are created, with the table unlocked afterwards;
- the deadlock retry happens once;
- utf8 and utf8mb4 compare as one family;
- escaped values come out in the IN-lists;
- a failing before-commit write rolls the transaction back.